When a local database has no base of its own (it was never downloaded, or an older copy of data.mdb was put back), the upload asks first. The only way on is to write every local value over the server's. For a restored backup this throws away changes other computers made since, such as a score another teacher corrected. The upload should list each differing place (a field, or a row one side lacks) and let the teacher decide each one: keep the server's value or write this computer's. A copy put back with nothing queued should simply become its own base.

Today, when there is no base, `nothingToAsk` only counts the differences: it fills `differingRows` and `differingFields` and sets `needsBase`. The caller's sole answer is `UploadOptions::overwriteWithoutBase`, which writes the local values of every queued row over the server's. Without a base nothing tells which side changed a value, so that blanket choice is wrong for a restored copy. Such a copy is stale exactly where other computers worked after it was made. Only the teacher can judge each place, so the upload has to put the places in front of them and act on each answer separately.

My plan is to have the no-base check list the differences into `out.conflicts`, as the same `UploadConflict` entries the base path already uses. `differingRows` becomes the count of distinct table and id pairs among them, and `differingFields` becomes the number of places listed. I replace the boolean option with `std::optional<QList<ConflictDecision>> decided`. The optional matters because "not asked yet" is different from "asked, and the list came back empty". `ConflictDecision` therefore has to be declared before `UploadOptions`. With decisions present, the merge runs in overwrite mode but is told the decisions. A place decided for this computer is written to the server. A place kept for the server brings the server's value into the local database. I considered making callers pass decisions only through `decideConflicts`, but the upload itself is where the check happens. So `decideConflicts` simply forwards the decisions as `decided` when the local database has no base of its own, and the base case keeps recording them in the base as before.

The edge cases follow from listing before deciding. A queued row that holds a differing place nobody decided must fail and stay queued rather than be overwritten silently. The same goes for a row whose values changed on either side between the listing and the decision, since the answer was given about other values. A changed row the server lost also becomes an ordinary listed conflict. The old rule that re-added it without a base goes, and the header comment needs to say so. Where nothing differs, the upload still goes on without asking.

Separately, a copy put back while nothing is queued would otherwise carry a foreign base forever. The teacher would then face the question on the first later edit. `adoptOwnBase` fixes this: if both files exist, the database opens, `queuedRowCount` is zero, and `attachBase` reports Foreign, it saves a fresh base. It fails quietly in every other case. Where it gets called, probably around opening the upload window, still needs a look.

Existing tests that used `overwriteWithoutBase` should instead take `asked.conflicts` and decide each place for this computer through `decideConflicts`. New tests should pin down two things. First, a restored copy writes only the chosen places and leaves the other computer's 语文 75 alone where the server was kept. Second, a copy put back with nothing queued becomes its own base. I also want cases where whole rows are decided, where one side lacks the row entirely.